The record chart dialog's record and division lists fall out of step when a record or division is chosen from code rather than by the user: the choice takes effect, but the list still shows the old entry. The lists should always show what is in effect. Loading a record should also count readings and rows together, so positions are learned from that same count.

Today `chooseRecord` and `chooseDivision` act only on the index they are given. When the combo box fires them, that is fine. When other code calls them directly, the dialog uses the new record or factor while `c.recordList` or `controls_.divisionList` still shows the old one. I make each handler set the combo's current index when it differs. I do this under a `QSignalBlocker` so the index change does not emit the signal and call the handler again. A plain `setCurrentIndex` would fire `currentIndexChanged` and re-enter, running the load twice. In `chooseRecord` I sync only after `ParseRecordNumber` succeeds, so an entry that fails to parse never becomes the selection. If the open or the learning step fails later, the list still shows the chosen entry. I accept that for now.

On the loading side, `CountReadings` is followed by `positions_.Learn(record)`, which probably works out its own view of the rows. I switch to `CountReadingsAndRows` and pass `counts.value.rows` into `Learn`. That way the reading count and the row positions come from one count, and the record is probably not scanned twice. The command-line chart path uses both calls, so it needs the same change. It takes `readings` for its span checks and passes `rows` to `Learn`. Tests should pin down three things. A direct `chooseRecord` or `chooseDivision` call updates the combo's current index. It does not re-run the handler. `countValue` still shows the reading count.